Roots of exact values are not reliably exact. Today an n-th root always runs the numeric root kernel first and only afterwards tries to recognise the decimal result as a simple fraction. That recognition can miss, so SQR(4) or SQR(1/9) may come back as a truncated decimal carrying an error radius instead of 2 or 1/3. The power path has its own separate exactness shortcut, which only works for numbers that fit in machine integers. Wanted: whenever the numerator and denominator of an exact argument are perfect n-th powers, at any size, the root is the exact fraction, with the sign kept for odd roots.

Right now newton_root first takes a copy of the argument when its radius is zero, using fraction_stash, and then runs real_root and finish_kernel. Only after that does it call exact_root(target, &arg, n). That function turns the decimal result back into a fraction with to_fraction, raises the candidate's numerator and denominator to the n-th power in the scratch arena, and cross-compares the results against the saved argument. So exactness depends on the decimal guess happening to land on the right fraction. The check also gives up when n exceeds 64, when the power's capacity reaches precision, or when the argument's denominator has fraction limbs. Separately, the power code has small_exact_root with its own integer-root loop over int64 values. Two mechanisms cover the same case, and both are limited.

The cleaner order is to ask first. If target is exact, meaning its radius is zero, neither part has fraction limbs and the denominator is nonzero, then I take exact integer roots of the numerator and denominator directly. If both are perfect, that is the answer and the kernel never runs. I add exact_fraction_root(target, n) for this, returning bool, and newton_root calls it right after the level check. The stash, the kept flag and the post-kernel exact_root call all go away. For the digits I rely on the bignum exact_root(dest, src, n), which returns 0 on success, so there is no limb limit and no decimal round-trip. The operands are wrapped in PlainOperand while the roots are taken. What that wrapper does exactly is unclear to me from its name, and I still need to confirm it with the bignum code. I allocate rn and rd from scratch with used + 2 limbs each. Copying them back into num and den needs no room check, because a root is never longer than its radicand.

Sign handling needs care. The value is negative when the numerator and denominator signs differ and the numerator is nonzero. Zero therefore counts as positive, and its root stays zero with sign 1. An even root of a negative value returns false, so the kernel still reaches its REAL_DOMAIN branch and prints MSG_ROOT_NEG as before. An odd root keeps the minus sign on the numerator, and the denominator sign is set to 1. If either root is not exact, target is left untouched and the kernel runs on the original value.

Because the power code's small_exact_root and exact_integer_root go away, fractional exponents of exact bases have to rely on the root path instead. I should check that apply_power still reaches a root routine that now goes through this check. Otherwise something like 8^(1/3) would quietly lose its exactness.

While I am here, I notice the "denominator is exactly one" test is written out by hand in many places: is_exactly_one here, is_one in the product code, over_one lambdas and inline limb(…,0) == 1 checks elsewhere. A shared inline bn_is_one in the header (one limb equal to 1, no fraction limbs, either sign) replaces them all. In series_trim, nth_root and the ROOT_LEVEL_LIMIT branch of newton_root it means the same as is_exactly_one, so those call sites change mechanically. The make_fixed_at_least rename in another file is unrelated tidying.

Tests should pin down the following. SQR(4) gives exactly 2 and SQR(1/9) gives 1/3, both with zero radius. The cube root of -8 is -2. An even root of a negative value still reports the negative-root message. A perfect power far beyond 64 bits comes back exact. SQR(2) and arguments that carry a radius or decimal fraction limbs still go through the kernel with the same output as today. A fractional-power case like 27^(2/3) should also stay exact.